The run state of the main window is a set of public integer fields (AtWork, RunKind, BusyState, RunMode) with magic values such as 12, 13, 19 and 26. Any code may write any number to them, and nothing notices when a run moves from one state to another that should never follow it. I want the run state kept in one place, with named values that still map to the same numbers. Changes that are not real transitions should be reported. The tests of assembled runs should check named states rather than bare numbers, so a mistake reads as a state name.

Today the tests of assembled programs read MainForm->AtWork and MainForm->RunMode directly and compare them with literals. The automatic run expects AtWork 12 and, at its end, RunMode 3. A pause expects 13 and a resume 19. A forced stop or an Esc break expects AtWork 1, with RunMode 0 after Esc and 1 after the time-machine forced stop. The helper tickToTheEnd loops on the timer until either mm is gone, AtWork equals 13, or 10000 ticks pass. All of this depends on the reader knowing what 13 means, and nothing stops production code from writing a wrong number into those fields.

The cause is that the run state is plain data on the form. The meanings of the numbers are spread across the code. Transitions are unchecked, so a bad sequence, for example jumping to a pause from a state that cannot pause, goes unnoticed until some later symptom. Settings and checks elsewhere also depend on these exact numbers, so the encoding cannot change. Only the names around it can.

I am moving the four words into a run state object in the foundation layer. It is reached through currentRunState(), with accessors AtWork(), RunKind(), BusyState() and RunMode() returning enums: Work, StepKind, Busy and RunPhase. The enum values keep the old codes, which runCode exposes. Writes go through a place call, and the object checks each change against the allowed transitions. An illegal change calls a failure hook, and the value is still taken so behaviour does not shift. A listener can observe changes. I could wrap the fields with typed getters on TMForm instead, but that leaves the form as owner. The run controller and the lifecycle tests also touch these words, and they would each need the form. A single state object that everyone shares is cleaner, and the transition check gives it one place to live.

In this file the work is mechanical but has to be exact. I need the include of foundation/run_state.h. Every numeric comparison becomes its enum counterpart: 13 is Work::Paused, 12 is Work::AutoStepRun, 19 is Work::AutoStepResumed, and 1 is Work::Ready. RunMode 3, 0 and 1 become RunPhase::Ended, NoRun and Loaded. tickToTheEnd keeps its shape and its 10000-tick limit, and only the pause test changes to the enum. Some checks stay on raw ints because they are not part of this move: iRunState, GetClockCount and GetEscFlag.

One edge case is that AtWork stays at 12 after an automatic run ends, until the next assembly. The end-of-run assertions check RunMode Ended and not AtWork, so they are unaffected, but the transition table must allow 12 to 11. Another is that the state is a process-wide singleton now, not part of a form that gets rebuilt. A test that leaves it at AutoStepRun could leak into the next. The lifecycle test already resets it to Ready by hand, and the fixtures here probably need to start from a known state too; that is worth a look.

The tests should pin the same observable sequence as before, with named values. The new run-state tests cover the numeric codes, the allowed transitions and the hook. Running this suite with a recording failure hook would also show whether any real flow, such as Esc during a fast run or the time-machine forced stop, makes a transition the table forbids.